The main window finds its program folder implicitly, apparently from the process's working folder, so tests must fake that folder before starting a window and cannot say directly which catalogue a window opens. The window, and the start-up path, should be given the program folder by the caller. The test helper should follow, taking the folder it starts over.

Today the test helper Started builds MainWindow with only the prompter and volume source, and its comment says it works over "the program folder made before it". So the folder is picked up from ambient state, most likely the current directory, which ProgramFolder probably sets up. I am going to have MainWindow take the program folder as its first constructor argument. startTrelmo also needs the parameter so it can pass the folder along. Started will store the folder as programFolder and hand it to MainWindow in restart(), so a restarted window reopens the same catalogue.

The start-up drive entry in the volume list still uses QDir::currentPath(), and I am leaving that alone. Every test that builds Started now passes folder.path() or program.path() explicitly. That includes the second-window lock check and the stale-lock restart in the main window tests, and the play tests' Shelf. The window is also being split into parts: the record bar, drive panel and song player. That means the includes change from datacontrol.h to drivepanel.h, recordbar.h and songplayer.h, so tests can reach recordBar(), drivePanel() and songPlayer(). The tests should confirm that a window given a folder loads that catalogue, and that a second window on the same folder is refused.